Listing a folder currently reads the stored DOS attribute extended attribute for every entry, on top of the stat. Callers that only need names, sizes, times or folder status pay that extra read on every file. They should be able to skip it and complete the attributes later only when needed.

Today readFileInfo does one stat, following a symlink and falling back to the link itself when the target is gone. It then calls readDosAttrib with folder.path() + name for every non-dangling entry. Callers such as folder enumeration often only need stat data, so that read is wasted work. I'll add an optional parameter defaulting to reading, so existing callers keep today's behaviour. When reading is deferred, the stored attributes stay empty and FileInfo records a pending flag. That tells a later completion step to finish the attribute word. A dangling link never has the flag set, because it can carry no user attributes and its word is already complete. I'll also switch the read to take the folder handle and the bare name rather than a concatenated path, which probably needs a matching readDosAttrib overload.

It still needs a look how `attributes` is built from stat alone, so that a pending entry holds only stat-derived bits. Tests should pin down several cases. The default call reads the stored attributes and leaves attributesPending false. A deferred call on a regular file sets it true and makes no xattr read. A dangling link stays not pending in both modes.